When the command server sends a data answer, it never learns whether the client received it. If a client drops the answer or reads it badly, nothing is reported, and a client has no way to confirm receipt. Clients should be able to ask, in their initiate, to acknowledge data answers ("Ack"). For those clients, the server should wait for the acknowledgement. A negative acknowledgement, or none within the wait, should show "DDE send data failed" in a box titled "Server", once per failure, and serving should go on. The wait comes from the setting "ServerAckWait" (seconds, 5 by default). Older clients must keep working unchanged, and our own client should acknowledge.

Today each server_poll round accepts, reads, answers and writes, with at most one command per conversation. The server advertises the extensions "Apply Save Script". Once a data answer reaches the socket, the server is done with it. A client that loses an answer, or cuts rows short, can say nothing, and the user sees nothing. That is the gap. The fix is a new extension, "Ack", that a client names after its application and topic in the initiate. The server then holds each data answer open until a positive acknowledgement arrives.

I keep this opt-in per conversation and do not wait on every client. Existing clients never send acknowledgements, so waiting on them would turn every answer into a reported failure. An acknowledgement from a client that did not ask is still read. A negative one still counts as a failure, because it is explicit news. A positive one from such a client changes nothing. With no outstanding answer, a negative acknowledgement also fails at once.

The server runs a single-threaded poll loop, so it cannot block while it waits. Each acknowledging conversation gets a deadline instead. It counts outstanding answers and keeps the timer running until the last one is acknowledged. Three requests followed by two acknowledgements leave the timer running; the third stops it. When the deadline passes, the failure is counted and shown once, and the timer stops. It does not re-fire for every answer still pending. For this to work, server_poll(-1) has to return when a timer runs out, not only when a socket stirs. A front end with its own event loop also needs to know when to call server_poll(0). So the server reports the milliseconds left on the earliest timer, with -1 meaning none runs. The Qt front end arms a single-shot QTimer from that value. It also resets its scheduled flag on stop and start, so a restarted server does not wait on a round that was posted to a window that is gone.

The wait setting has three states. A value of -1 means "take ServerAckWait from the settings". A value of 0 means "run no timer at all", so nothing can time out. A positive value is an explicit number of milliseconds, which the tests use to keep runs short. I also keep a running count of failed sends, so tests can compare counts before and after rather than depend on earlier state.

In this test file, the fixture teardown must put the wait back to -1. Otherwise a short wait set by one test leaks into the next. The extensions check in the bad-messages test now expects "Apply Save Script Ack".

The new server test drives raw sockets: one client that asked for "Ack" and one that did not. It pins down several things. The timer stays within the wait while answers are outstanding and goes back to -1 after the last acknowledgement. A timeout yields exactly one failure, one box in the platform transcript, and a stopped timer. A negative acknowledgement fails immediately, whether or not an answer is outstanding, and also from the old client. The old client is never waited for, and a wait of 0 produces no timer and no late failure. Resetting the wait to -1 reads back 5000 ms.

A second test covers our client. By default it acknowledges; with acknowledging turned off it behaves like an old client. Both read a 700-row image through client_read_rows and check a pixel in the last row. After waiting past the 100 ms wait, the failure count must not have moved. That test needs an error_text member in the fixture for the reader's message.